In the data set model, while a newly appended row is being inserted, clicking the row it was appended after does nothing. The new row stays in insert mode instead of being posted. Choosing any existing row should leave the new row, post it, and make the chosen row current.

SetCurrentRow returns early when the bookmark of the chosen row equals the data set's current bookmark. The check exists so that choosing the row already current is a no-op. During an insert, though, the cursor still names the row it was standing on when Append or Insert began. So picking exactly that row looks like "already there", and GotoBookmark is never called. The insert then never ends. Rather than change what GetBookmark reports mid-insert, I'll only trust the equality shortcut when no phantom row is present (FPhantom < 0). When a phantom exists, GotoBookmark always runs, and that should post the pending row the way leaving any row does.

The test extends rowBeingInserted. It calls Last, then Append, then sets "f" through setData on the new model row 3, then calls SetCurrentRow(2). It should pin down that the state returns to Browse, that "f" is kept as the last row after "e", "d", "b", and that CurrentRow is 2.